The SWF test fixture helper for morph shapes can only build two solid-coloured rectangles with no outline. That leaves no way to write a test showing that a morph shape's shape-flag hitTest ignores its strokes and answers from its fills alone, as a plain shape does not. The helper needs to optionally give the morph rectangle a black outline whose width grows between the start and end shapes.

Today morphRectangles writes one solid morph fill and a zero line-style count. It builds both edge records through rectEdges, which calls ShapeBuilder::buildGlyph(). That function always writes a fill bit count of 1 and a line bit count of 0, so no record can select a line style. To stroke the start edges, the SHAPE record needs one line bit and the style change has to pick line style 1. So I give buildGlyph a withLine parameter that defaults to false, which keeps existing glyph callers byte-identical. I also give morphRectangles two stroke widths that default to 0. When either width is nonzero, it writes one morph line style holding both widths and opaque black at both ends, and the start edges select it. The end edges carry no style change, so they stay unstroked. I add the widths to the existing helper rather than writing a separate morph builder, so current tests keep compiling.

The hit-test side gains a StrokesHit flag on pathsHit, passed as No for morph characters. The test should place the same 400-twip square twice with a 400-twip stroke, once as a morph at ratio 65535 and once as a plain shape. Inside the fill both hit. Five pixels outside, within the stroke, only the plain shape answers true, and points beyond the plain shape's stroke miss too.